The reason string that LoadEmbeddedArchive hands back is wiped on entry, and inner read helpers borrow it as scratch space. It should be written only when the program file itself is at fault and otherwise left untouched, so callers can trust exactly what it holds.

Today LoadEmbeddedArchive clears `why` on entry. LoadFromWindowsProgram passes that same string to ReadWholeFile and ReadPeResources, which may leave their own text in it, and then clears it again after a PE read that is not damaged. The caller's string therefore serves both as helper scratch and as the answer. Whether it ends up empty depends on those clears, not on a clear rule. I will give LoadFromWindowsProgram a local `why` for the helpers. It copies into the caller's `reason` only when it returns kDamaged: for a read failure, with the existing fixed messages, or for a PE status of kDamaged, with the helper's text. The entry clear goes away.

One edge case matters. When LoadImage reports kDamaged because the carried archive fails, `reason` stays untouched, and DamagedProgramReason must see it empty so it falls back to the extractor's failure. The callers here declare a fresh empty string, so this holds. Any other callers still need a look. I am also renaming the callers' variable and DamagedProgramReason's parameter to `fileReason`, and updating its header comment. The test should pre-fill the string with a sentinel and check that it changes only in the cases where the file is at fault. It should also check that a missing file leaves it empty.